Text fields still lay out and measure slightly differently from Flash. Three mismatches matter. Glyph advances carry fractions of a twip, so widths and glyph positions drift from what Flash draws. Trailing spaces are always dropped from a line, although Flash counts them except where a centred or right-aligned line was broken at one. An autosized field always grows according to its text alignment, when it should grow from the side its autoSize setting names. The effect is wrong textWidth values, shifted glyphs and misplaced boxes. Layout should match Flash on all three, and tests should fix the behaviour in place.

Today `Layout::ShapeItems` sets each item's advance to the raw scaled value, `advance * f.size / rf.em`, plus letter spacing. At sizes that do not divide the em evenly, each glyph sits a fraction of a twip off, and the error grows along the line. Flash places each glyph on a whole twip and cuts each advance down before placing the next. I will floor the scaled advance and then add the letter spacing. A small epsilon, 1e-6, keeps exact products like 100.0 from flooring to 99 through rounding error. The cut happens per glyph and not on the line total, so "BB" at 410 comes to 204 and not 205.

`BreakLines` trims every trailing space off `line.end` with a while loop. That makes a lone space, or "A ", measure as if the space were absent. Flash does not do that. A trailing space takes room. The exception is a line that wrapped at a space and is centred or right-aligned: there the space does not count. Left-aligned wrapped lines keep it. I will drop the unconditional trim and decide per line, from the alignment and whether the line ended at a break. The spaces that start the next line after a break are still skipped. A line at the end of the text is never "broken at a space", so "A " centred keeps its space.

For autosize, the box currently grows by the field's alignment. Flash grows it from the side the autoSize setting names, and uses the alignment only when none is named. `Layout` needs to be told that side, so `LayoutEditText` and `LayoutStyledText` take an extra argument, which the constructor stores. A value of -1 means "go by alignment". 0, 1 and 2 mean left, right and centre, the same coding the align field uses. This is better than reading autoSize inside the layout, because the static tag only records whether autosize is on. The script-side value lives in the field state, so the caller that measures passes the translated side in. Because the new argument is optional, existing callers keep working.

Callers elsewhere follow from this. The text field code has to pass the mapped autoSize to the layout. textWidth and textHeight should be floored to whole pixels rather than rounded, and now that advances are whole twips that result is stable. Changing autoSize should keep the box the field had sized itself to. _x should read the box corner, since an autosized box need not start at the origin. An existing property test that set autoSize to "none" after sizing to no text needs a `_height` too.

The tests should pin each of these down with exact numbers. For advances, they cover sizes 400, 405 and 410 with "B", "BB", "AB", "BBBB" and "B B". They check both textWidth and the last glyph's `tx`, which must equal the field's left edge plus the gutter plus the width minus the floored advance of the last glyph. That shows positions accumulate from the floored advances. For spaces, they cover a lone space, "A " left and centred, and a wrapped line of nine A's and a space under each alignment: 3800 left, 3600 centred and right.

For growth, one right-aligned autosized field wider than its box is laid out with each of the four grow values. The test checks `box.xmin` and that the width is the text plus two gutters. With -1 or 1 the box keeps its right edge. With 0 it keeps its left edge. With 2 it spreads evenly both ways.